A very large optimisation search, with millions of candidates, runs the program short of memory in two places. While the search fills the raw result list, the list grows piecemeal past an early size and briefly needs much more room than its final size. When the user saves the shown list, every row is first rendered to text and held in memory before any of it reaches the file. Both should work within memory close to the list itself. The saved file must stay byte-for-byte what it is today, and a save must still fail cleanly before writing anything when the soil appendix has a bad number.

Right now cbt_YHcomputeClick reserves m_raw for at most 1u << 20 candidates, and past that the list grows as it goes. If that growth is by doubling, each step briefly holds the old and the new storage together, so the peak is a multiple of the list. I would rather reserve the whole total up front. Pages that are never touched, when a search is stopped or cancelled early, cost only address space. But a huge reserve can throw std::bad_alloc. So I catch that and fall back to the old capped reserve, which keeps today's behaviour where the system refuses. That means including <new>.

The save path is the second cost. saveShownList calls shownListFile, which builds every line through listFileLines into a vector of strings and then hands it to saveListFile. For millions of rows that vector of text is far larger than the list. The fix is to produce lines one at a time through a ListLineSink, using writeListFile and a new saveListFile overload that takes the list itself. shownListFile and saveShownList both decide which list is shown, raw or filtered, and whether it is empty. I pull that choice into shownListForSave, which returns a pointer and fills in the kind. shownListFile stays for callers that want collected lines. I also add writeShownList, so a caller such as the CLI can stream without a vector. It returns false, with nothing written, when the list is empty, matching the nullopt case. cbt_YHsave is still disabled after a save, and an empty list still returns early.

One edge matters in writeListFile. The soil appendix parses Eg, Ep and p and can throw NumberConversionError. Today that throw happens after the lines are built but before anything is written, so nothing reaches the file. With streaming, the appendix has to be computed before the first line goes to the sink, or a bad soil text would leave a partial file. So it is built first and emitted last. The CLI's state JSON gets the same treatment: the rows are printed row by row instead of held as one ordered_json. Its placeholder handling in printState probably still needs a look.

Tests should check several things. The streamed lines should equal listFileLines output for both kinds and both layouts. A bad soil number should throw with the sink never called. writeShownList should return false for an empty list. The saved file should match the collected-lines save. The reserve fallback is hard to force, but a search should still complete normally.